When a diskette transfer fails today, the user only learns that it failed. There is no word on whether the drive is empty, write-protected, held by another program, not a diskette at all, or has a bad sector, and no word on where the failure happened. Transfers are also slow, because each sector goes as its own request, and nothing reports progress while a long range is moving. I want each failure to carry a reason and the sector it stopped at, in terms the show-disk screens can put into words. I also want faster transfers and progress the caller can display.

Right now `TDirDisk::readRange` and `writeRange` step through the range one sector at a time. Each sector gets up to `attempts()` tries, and the first sector that never succeeds makes the whole call return false. `IsRemovableDrive` just returns the backend's boolean, and `IRawDiskBackend` has no way to say why an open, a read or a write failed. So the information is lost at the platform boundary, and the component cannot pass it on. The per-sector requests also cost roughly a revolution for each sector, where one request per track takes a single revolution.

I'll give the backend two virtuals with conservative defaults. `lastFault()` returns a kind and a detail string, and defaults to `Other`. `doneBeforeFailure()` reports how many bytes of a failed request got through, and defaults to 0. Because of the defaults, a backend that knows nothing more still compiles and still behaves correctly. On the component side, `m_fault` and `m_failedSector` record the outcome, `LastFault()` and `LastFailedSector()` expose it, `OnProgress` reports sectors done after each track, and `Problem` holds the user-facing text that the show-disk transfers set. Read and write share a single templated `moveRange`, so the retry logic exists in one place only.

The obvious alternative is to keep the per-sector loop and only add fault capture. That leaves the speed problem in place, so I'm moving to track requests instead. When a track request fails, I skip the sectors the backend says it finished, clamped to `count - 1` so that a bogus report cannot jump past the track. Then I retry just that sector for the attempts left over, which is `attempts() - 1`, because the track try already counted as one. After that the rest of the track goes as a single request again. There are a few edge cases. A range can start or end in the middle of a track, so the count is the smaller of what remains and the distance to `trackEnd`. A sector that stays bad gets its number recorded. A fault that comes back as `None` or `Other` is reported as `MediaError`, since by that point a sector really did fail. `fail()` makes sure no failure is ever stored as `None`. `IsRemovableDrive` has to clear both fields first, so that a stale fault from an earlier call is never reported.

The backends need to change along with this. The POSIX one has to classify errno into fault kinds, open with `O_NONBLOCK` so that a FIFO placed where drive A should be cannot hang the open, and then reopen block devices in a mode that may wait, so the floppy driver actually checks for a medium and for write protection. The test fake needs a configurable open fault and a request counter. The show-disk code that fills in `Problem` probably still needs wiring up.

Tests should pin down several things: exactly one request per track on a clean transfer, including a range that starts mid-track; progress values after each track; resumption at the failing sector, with the right number of single-sector attempts; the failed sector number and the `MediaError` mapping for a permanent bad sector; and faults like no medium or write protection passing through from open and from `IsRemovableDrive`.